On a first open, when the ratchet remembers nothing yet, the update built from the admitted watermarks takes every key. Its tables grow one entry at a time, so they end up holding spare room left over from growing. That is wasted memory on what is likely the largest update a store ever builds. I want this first update to be sized to exactly the counters and origins it will hold, so no slack is carried forward. Later, incremental updates should behave as they do today.

`ratchet_update` walks `admitted.keys` beside the ratchet's `watermarks` and `origins`. It places each key whose counter rises above the remembered one, or whose origin is not yet remembered, into the update. On a first open both ratchet tables are empty, so nothing is remembered. Every key with a counter above zero counts as higher, and every key whose admitted record yields an origin is new. The update's tables start empty and grow as entries arrive, which leaves capacity beyond their final size.

My fix is to detect the first open, with both `ratchet.watermarks` and `ratchet.origins` empty, and reserve up front. This needs a `reserve` on `KeyedTable`, which forwards to its entries. For the watermarks I count admitted keys with `counter > 0`. For the origins I count keys whose slot names what its identifier is derived from: user and vault handles, group members and secrets. I give that test its own function, `has_origin`, which means renaming the loop's local flag to `remembers_origin` so the two names do not clash. I still need to check that this type-based count matches what `admitted_origin` actually returns for those keys. If some yield no origin, the reservation overshoots a little rather than undershooting. I don't reserve on later opens, because there only a few keys change and counting all admitted keys would cost more than it saves.

A test should run a first open and confirm the update's entries are the same as before. Where capacity can be observed, it should check that no growth slack remains. It should also cover a non-empty ratchet to show that incremental updates are unchanged.